The encoding menu entries for UTF-16 and UTF-32 get object names that carry a byte-order-mark variant, although those encodings only come one way and are always saved marked. Their names should be the plain encoding key, so scripts and tests can find them predictably.

Right now addChoice names every action from the menu's object name, an underscore, and EncodingMenus::actionKey(encoding, mark). Only UTF-8 is offered both with and without a byte order mark. UTF-16 and UTF-32 are probably added with mark set, so their names pick up a marked variant of the key. Nothing needs that variant to tell them apart, and it makes the names awkward to look up. I'll pass mark into actionKey only when the encoding is TextEncoding::Utf8. The action still stores the real mark in MarkProperty, so choosing an entry keeps saving UTF-16 and UTF-32 with a mark. I'm keeping the fix in the naming step rather than changing actionKey itself, because other callers may depend on its current output.

I still need to check whether any code rebuilds these names from actionKey to find or check an action. If it does, it has to apply the same rule or it will miss the UTF-16 and UTF-32 entries. The tests should pin down three things. The two UTF-8 entries must keep distinct names. The UTF-16 and UTF-32 entries must get the unmarked key. Actions looked up by name, such as the reopen entries, must resolve and change enabled state after aboutToShow.